The plug-in help menu on a chart lists only plug-in studies whose library has a help address. Studies without one are missing, so users cannot see every bound plug-in study there. The menu should list every bound plug-in study, whether or not it has help.

Right now ShowPluginHelpMenu walks m_studies and, for each study with a bound plug-in, asks for GetHelpUrl. It skips the study when that address is empty. As a result the menu lists only helped studies, and if no study has help it returns without showing a menu at all. The command numbering through kFirstPluginHelpCommand and the kLastPluginHelpCommand cap only counts the entries that were kept.

I will drop the empty check and always add the action, appending whatever GetHelpUrl returns so the urls list stays aligned with the action data. This is simpler than keeping a separate flag or greying out entries. It works because the program's single opener, which I believe handles the chosen URL, opens only web addresses and does nothing with empty text. I should confirm that in the handler. Now urls is empty only when there are no bound plug-ins, and the cap applies to all of them. A test should bind two probe libraries, one with a registry help address and one without. It should check that both titles appear in the menu and that choosing the unhelped entry opens nothing.